The page-format rules disagree across the program. The page setup lets margins go up to 500 mm, but the loader and command line stop them at 100. A line height of 1 or 2 mm is accepted, though no text fits in it. LineHeight should allow 0 (automatic) or 3 to 100 mm. The page setup, the loader and the command line should apply the same ranges, and their messages and the listing should show the range correctly.

Today FormatField::allows accepts a number only when it lies between low and high, or when the field is a text. One interval cannot say "0, or 3 to 100". LineHeight therefore runs from 0 to 100, and 1 and 2 mm pass. I could lower low to 0 and check the gap somewhere else. But allows is what the page setup, the loader and the command line all call, so the exception belongs in allows. I am adding a zeroIsAutomatic flag: 0 is allowed even though it sits below low.

Once that gap exists, "low 到 high" misdescribes the field. I am adding rangeText, which gives "0 或 3 到 100". The listFormats output and the checkFormatValue error will both use it instead of formatting their own ranges. The page setup's margin scroll bars will read their range from the field table instead of a hard-coded limit. I am also raising the margin fields to 500 and lowering LineCount to 100. Tests should check that LineHeight accepts 0, 3 and 100. They should check that it rejects 1, 2 and 101, that text fields are always allowed, and the exact rangeText strings.